Error messages that describe system failures (file not found, access denied, disk full, I/O error and so on) are written out as Japanese literals inside the error-description code. The "path: message" shape is also built by hand in several places. All user-facing wording should live in one shared message catalogue, so it stays consistent, is easy to review and can be changed in one place.

Today DescribeSystemError maps errno values to hard-coded Japanese strings. It covers ENOENT, ENOTDIR, EISDIR, the access group (EACCES, EPERM, EROFS), the space group (ENOSPC, EDQUOT), EIO, EFBIG, ENXIO and ENAMETOOLONG, and falls back to strerror for anything else. FileErrorMessage and MissingFolderMessage each join the path, ": " and the text by string concatenation. Elsewhere the project already keeps wording in platform/messages.h, such as kProjectNotFound, and other callers need the same path-prefix format. That includes the batch refusal and the shared-folder link refusal in the replacing-file code, which also has an inline literal. So I move each literal into named constants in messages.h and route both helpers through one FileMessage(path, text) function there. I don't keep a local helper in this file, because the other callers can't reach it.

The errno groupings and the strerror fallback stay exactly as they are. Only where the text comes from changes. The constants must keep the current wording word for word, including the parenthetical notes for EISDIR, the access-denied case and ENXIO, and FileMessage must keep the ": " separator. A test should check that each mapped errno still yields the same string, that an unmapped errno returns the strerror text, and that FileErrorMessage and MissingFolderMessage still produce "path: text".